In the shell, the project's console settings do not track the live console. These are the on/off switch, recording on/off, recording file name, font and background color. Once the console exists, its ribbon check boxes and its own state are what the user sees and changes. Saving a project should capture those values, and loading a project should put its stored values into the running console. Before the console exists, the settings should behave as they do today.

At present the shell's project settings object overrides only the compile-state visibility. When compileState_ is set, that property goes through the ribbon check box. Otherwise it falls back to the static TQXElement::CompileStateVisible. Every console-related property (ConsoleActive, ConsoleRecActive, ConsoleRecFile, ConsoleFont, ConsoleBackColor) is still served by the TProjectGeneralSettings base. That base probably just keeps its own copy. So project load and save never reach the console sheet, and toggling the console ribbon boxes would not be reflected in what gets saved.

I plan to override each getter/setter pair in TShellProjectSettings and route it to the global Cons when it is non-null, otherwise call the base implementation. I am not copying values into the base at console creation and back at save time, because two copies would drift. With one source of truth the ribbon check boxes stay correct automatically, as long as SetActive and SetRecording update them. That is worth checking in the console sheet. Active and Recording are atomics, so the getters read them with load(). FileName is assigned directly with no setter. Font and BackColor go through Font()/SetFont and BackColor()/SetBackColor. This needs the console sheet header included here, plus matching override declarations in the header.

There is an edge case. Values set on the base before the console exists are not pushed into the console when it is created, and I need to check whether start-up handles that. A test should cover two things. With Cons null, setting and reading each property round-trips through the base. With a console present, a setter changes the console's state and the getter reports the console's current value, including a change made directly on the console.